When no body patch lies clear of the frame's edge, as in a close-up whose leads reach the border, finding the body takes about twice as long as it should. The whole search (both background masks, every opening size, every labelling) runs once looking only at interior patches and, if none turn up, runs again from scratch to admit patches touching the edge. That second pass repeats work whose results were already available. Close-ups should cost no more than any other photo, and the chosen body must stay exactly what it is today.

Right now findBody loops over edgeToo, false then true, and inside that over the narrow and wide masks and the six opening sizes 3 to 17. Each iteration thresholds the distances, opens the mask with two squareFilter calls and hands the result to collectCandidates. There, a labelled patch is skipped when it touches the edge and edgeToo is false, or when it is too small. The outer loop breaks as soon as candidates is non-empty, so the second pass happens only when the first found nothing.

The cost comes from that second pass doing everything again. Thresholding, opening and labelling do not depend on edgeToo at all; only the final keep-or-skip decision does. So in the close-up case every mask is built twice and every opening filtered twice, just to reconsider patches the first pass already measured and threw away.

I want collectCandidates to keep every patch that passes the size floor and has a positive score, and to sort it into one of two vectors by touchesEdge: the usual candidates, or a separate atEdge list. findBody then runs the mask and opening loop once, and afterwards, only if candidates is empty, replaces it with atEdge. The edgeToo parameter goes away. I could instead have kept the two passes and cached the opened masks, but that keeps two loops and a cache for something a second output vector handles more simply. Computing score for edge patches that end up unused costs a little, but far less than repeating the openings.

I need to check that the result is identical. In the second pass of today's code, non-edge patches are judged exactly as in the first pass, which found none, so the second pass only ever adds edge patches. atEdge receives those same patches, from the same masks, in the same order. The narrow-versus-wide break still applies. The narrow mask stays declared outside the loop and is still filled on the narrow iteration. When there are interior candidates, atEdge is simply discarded, just as the edge patches were never gathered before. The size test and the score test stay in front of the split, so neither list gets anything the old code would have rejected. The comment about edgeToo above collectCandidates has to change to describe the two outputs. The comment about close-ups moves to the fallback.

collectCandidates is probably only called from findBody, but I should search the project for other callers. Any other caller would need the extra vector argument, and would need to decide whether it wants the edge patches at all. I should also confirm that nothing after the fallback depends on whether the chosen candidates touched the edge, since the old code never recorded that either.

A test should pin down three cases. A photo with an interior body must return the same Body as before, even when an edge patch has a higher score. A close-up whose body reaches the border must still find it through the fallback. A frame with nothing body-like must still return nullopt. Comparing findBody's output before and after on a set of images, both close-ups and ordinary shots, would catch any ordering or selection drift.